Several converter test files, including the one for code page 1256, the program ANSI maps and the server character maps, do not match the project's clang-format style. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn in their change. A formatting check on these files would fail. Bring the tests in line with the formatter so the files are stable under it. The hand-aligned character tables must keep their layout. No test may change what it checks, especially the byte strings with hex escapes.

The tests are correct, but their layout is only partly what clang-format produces. Lines like the one checking the Persian yeh and digits write the expected value as two adjacent literals, "\xED" and "1409", on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so every one of these gets reflowed. The long `letter` and `sign` conditions in the ProgramAnsiMaps test are wrapped at different points from where the formatter would wrap them. Several trailing comments have extra spaces before them, and the formatter shrinks those to its usual gap.

The split literals are the main trap. They exist because a hex escape is greedy. "\xED1409" would read as one escape running into the digits, not as byte EDh followed by "1409". The same holds for "\xC0\x80" followed by "b\xE2\x82", for "\x0D" followed by "A5\xC7", and for the similar strings in the other test files. So I cannot tidy these by merging them into one literal. I let the formatter place each piece on its own line, which leaves the concatenation, and so the bytes, exactly as before. The string_view in the compare-key test has an explicit length of 10 and an embedded NUL, and it needs the same care: only line breaks may move there, never characters.

The character tables are a different matter. The maps in ServerCharMaps are laid out by hand, several pairs to a row, and so are the Phrases list and the algorithm cases in the other files. That layout reads like a code-page chart. The formatter would repack the rows by column width, and the rows would no longer match the charts they come from. I could reorder or reshape the tables to suit the formatter, but that loses their readability for nothing. So I fence each table with clang-format off and on comments. The off marker goes just above the TEST (or the function that holds the table), and the on marker goes right after the last table's declaration, or, for the Phrases function, after the function's closing brace. The loops that follow stay under the formatter, so only the tables and the few lines around them, such as the TEST headers and the Case struct, are exempt.

Everything outside those fences I simply accept as the formatter writes it. That covers the rewrapped boolean conditions, the realigned comments, and the char16_t pool in the random-input test, which the formatter lays out in even columns. I do not fence that pool. It has no chart-like meaning, so the formatter's grid is as good as the hand wrap.

The same pass has to run over the neighbouring converter tests: import text, server form, UTF-8 and display. Otherwise the tree stays half-formatted and the next person who touches one of those files meets the same churn. Those files have the same kinds of split hex literals and hand-laid tables, so they get the same treatment: accept the formatter's line breaks for concatenations and fence the tables. I should also make sure each off marker has a matching on marker, so no later code quietly escapes formatting.

No new test is needed, because the point is that nothing about the tests' meaning changes. What should pin this down is that the suite passes exactly as before, since every expected byte string is the same concatenation on different lines. The formatter, run again over these files, should then report no differences, including inside the fenced tables.